The auto-hide bars along the designer's edges have several faults. When a parked bar slides out, its window comes back a little smaller than it was when docked, because the frame's borders eat into it. The pin docks the bar back on the press rather than on the release, and it shows no pressed state. Tabs cannot show an icon. The tab font is sized in points, so it changes with the screen's DPI. Wanted: windows that get their exact depth back, a pin that behaves like a button, tab images, and a fixed 14-pixel Arial font.

Today `AddTab` takes the depth from the pin bar's own size, not from the hosted window's size. It clamps that depth to 60 and adds a fixed 2 before handing it to `CDrawFrame`. The frame then uses the number as its full outer size. That outer size also has to hold the frame's own borders and the sizing strip on the far edge, so the docked window comes out smaller than it was. The fix is to measure the hosted window and pass only its depth. The frame can then add what it really costs, which is its outer size minus its client size across the bar, plus `kEdgeWidth` for the strip. Measuring in the constructor gives the real border width for this style on this platform. A guessed constant would not.

The pin acts on `wxEVT_LEFT_DOWN`, so a press that the user then drags off still docks the bar. I want normal button behaviour. A press on the pin captures the mouse and marks it pressed, and motion switches between hot and pressed depending on whether the pointer is over the pin. A release docks the bar only if it lands on the pin. Losing the capture has to clear the pressed state, or the pin stays drawn sunk in. The paint code fills the inflated pin rectangle with the button-shadow colour while it is pressed. Docking stays in `CallAfter`, because `PinBack` probably destroys or reparents the frame while its caption is still handling the event.

`IsSliding` returns `m_timer.IsRunning()`, but `SlideStep` stops the timer before it calls `SetSize` and only restarts it afterwards. So during the one call that matters, the frame reports that it is not sliding. Whatever handles its size events probably takes that size as a resize by the user. I am replacing this with an explicit flag. It is set in `SlideOut` and cleared when `SlideStep` reaches full size, and also in `HideFrame` and `ReleaseDocked`, so an interrupted slide does not stay flagged.

For images, the bar gets a non-owned image list and each tab gets an index, with a negative index meaning none. An image is drawn only when the tab has `kTabText` or `kTabHotText` set and the index is within the list's count. It sits `kTabImageInset` in from the tab's corner on horizontal bars, and `kTabImageFromBottom` up from the bottom on vertical ones. That places it beside text that starts at x+18. Text is drawn with a transparent background mode so it does not paint boxes over the skin. The font becomes a member built from a pixel height of 14, so `LayoutTabs` and painting share one object and do not rebuild it each time. Exposing it through `GetTabFont` lets a test check it.

I am moving painting into a public `Draw(wxDC&)` that `OnPaint` calls with its buffered DC. That lets a test render the bar into a memory DC and inspect the pixels, for example to find a tab's image. Elsewhere in the same effort, the tests' `DragOnScreen` helper moves to the shared test utilities, and floating a bar gets a helper.

Tests should check the following. A parked bar's hosted window has the same depth when slid out as when it was docked. `IsSliding` stays true through every step until full size. A press on the pin followed by a release on it docks the bar, while a release off the pin does not. A tab given a valid image draws it, and an out-of-range index draws nothing. The tab font reports 14 pixels and Arial.